Today an error that reaches Application().HandleException() during a test goes wherever that test's handler sends it, such as a fake message box or a log vector. A test can pass while something fails unnoticed, even on another thread. Every reported error should fail the test unless the test expects it and checks its text. The startup test that provokes errors on purpose must then say so.

Once errors are collected suite-wide, the startup test ErrorsShowTheSuitesMessageBox provokes two on purpose. One is the RegOpenKeyExW failure at start-up and the other is the handler of the main form's button throwing "The handler failed". It only catches them through TTestHooks::AnswerModal, which records the texts of TShowMsgDialog boxes. Under the new rule, any text the test never reads fails it when the collector dies. So I create one hvtest::TExpectedErrors at the top of the test and keep it alive across both runs of RunProgram, with the Application().Reset() in between.

After the first run I compare errors.Texts() with the boxes seen, so the box and the reported error are the same single text. Before clearing boxes I save that start-up text, because the second check covers everything reported so far, oldest first. That check expects the start-up error followed by "The handler failed". This pins down that each error is reported exactly once and in order, and that the message box shows the reported text itself. I keep the existing checks on the boxes as they are.